The grids that list lines taken out of lots in stock are all the same eleven-column grid: the negative adjustment, the kit write-off, and the distributions and kit discharges by lot. Yet their column layout, titles, widths and the lot-picking logic are each defined separately in the store window and in the kit/distribution window. They need one shared description, so that the layout cannot drift between screens and a fix only has to be made once.

The header that describes store documents declares only part of the outgoing-lines layout in `columnas_salida`: supply, quantity, unit cost, lot id and the "take whole lot" flag. The store window fills the gaps with its own local constants for lot, expiry, total and lot index, and with its own title and width lists. The kit/distribution header declares a complete `columnas_botiquin` namespace with the same eleven positions. Its window repeats the same titles and widths and, in CboLot_Click, a near-identical body. That body picks the lot, sums the quantity already in the grid for that supply and lot, gives back the row under correction, and fills in balance, cost, total and the expiry colour. The duplication exists because no single place owns the whole layout.

I'm making `columnas_salida` complete: code, description, lot, expiry, total, lot index and `kColumnas` = 11. It becomes the one definition, and `columnas_botiquin` turns into an alias of it, so existing `cb::` uses keep compiling. The layout already matches position for position, which is why an alias is enough. Grid setup and lot picking move into a shared lot-line helper that both windows call. ColumnaTotal in the store window should use `cs::kTotal`. Tests should pin that both grids get identical titles and widths, and that the hidden columns stay zero-width. They should also check that choosing a lot still discounts the quantity already in the grid and gives the corrected row's own quantity back to its lot.